The grids' OK/Cancel confirmations, such as "Delete record?" or "Clear selected cells?", currently go through the same question handler as the import error box, which also carries its own Ok/Cancel answers. The window layer therefore has to route grid confirmations in two places. Delete confirmations should use the grid's ordinary confirmation hook, leaving the question handler for the import error box only. The grid tests need to follow that split. They should also cover two things nobody checks today: clearing a rectangle or column selection, and copying and pasting with the grid's keyboard shortcuts.

Today the test helper ScriptedQuestions installs one handler through SetGridQuestionHandler. That handler receives a GridQuestionKindX and the text, records the text, and answers from a scripted vector, falling back to Cancel when the script runs dry. GridClipboardDelete asks AskGridQuestion with the Confirm kind and goes on only on Ok. The answer enum therefore mixes two vocabularies, Ok/Cancel for confirmations and Yes/No/All for the import error box, and every consumer has to know which kind it is answering.

The fix on the library side narrows grid_questions to the import error box: GridAnswerX keeps only Yes, No and All, and the handler loses its kind argument. GridClipboardDelete instead calls GridConfirm, which returns a bool, so the grid's confirmations all go one way. The test helpers must then hook both GridConfirm and the import error question. They must restore both in their destructors, and the previous-handler members change to TGridConfirmX and GridIgnoreErrorX.

In ScriptedQuestions I keep a single answers vector of GridAnswerX and a single asked list rather than splitting into a bool queue and an answer queue. A test that triggers a confirmation and then an import error still scripts them in the order they happen, and asked keeps that order too. The confirm hook treats Yes as OK and anything else as Cancel. A shared Next() pops the front answer and returns No when the script is empty, so an unscripted confirmation still cancels, as Cancel did before. I add a comment saying Yes stands for OK and No for Cancel, because that mapping is not obvious from the enum.

GoodsGrid's fallbacks, which fail the test on any unexpected question, need the same split: the confirm hook returns false and the error hook returns No. ScriptedQuestions is constructed after the GoodsGrid, so when it is destroyed it puts back the failing handlers, not the message boxes. The delete table swaps Ok for Yes and Cancel for No. The "no confirmation" row keeps No and expects nothing asked, and the cut test scripts Yes. GoodsGrid now turns on dgMultiSelect and uses Selection().Rows() instead of SelectedRows(), and it gains a SelectRectangle helper, so this file has to use the Selection() API as well.

A new delete test should pin down partial clears. For a rectangle from column 1 to 3 on records 3 and 4, it should ask "Clear selected cells?" once and null only Name, Price and Qty (indices 1 to 3 after ID) on those records. For a selection of the Note column alone, the Columns branch sets no question, so asked must stay empty and every row's Note becomes null. In both cases the current record is placed on ID 6 beforehand and must still be 6 afterwards. I call CheckBrowseMode before reading values so pending edits are posted.

A clipboard test should drive the real keys rather than the free functions. With edit actions set to copy and paste and rows 2 and 5 selected, Ctrl+C should put text containing "\r\n5\t葡萄\t12.75" on the clipboard. Shift+Insert on an empty grid should then insert two records, the last being 葡萄 at 12.75. After a Requery, that shows the key handling reaches the same copy and paste paths the other tests exercise directly.